When a save cannot reach the database (the server is down or the file has gone), the pay-group window and other windows hand the failure to the generic error routine. The clerk gets a "FEHLER in …" program-error box and an offer to mail a report, as though the program were broken. The clerk should instead be told plainly that the database server cannot be reached, with no mail offer. The window must stay on its record with the typed edits, so that Ja saves them once the database answers again. The tests should expect exactly this.

Today the test for a failed save in the pay-group window points the connection string at a SQLite file that does not exist and closes the connection. It then scripts two answers: Ja to "Änderungen speichern?", and a No described as the error routine's offer to mail. So the unreachable database currently goes through the generic error handler, which treats a lost connection like a bug. The editor test in the actions window shows the same: the last message starts with "FEHLER in fktDebBemSpeichern:".

That is the wrong message for an outage. Nothing is broken in the program, and mailing a report does not help the clerk. The save path is meant to tell the clerk "Der Datenbankserver ist nicht erreichbar." and keep everything as it was. For this test I keep the scenario and change what it expects. Only the Ja answer is scripted. The leftover No goes, and allAnswersUsed now checks only that the Ja was taken. I also assert that the last prompt text starts with "Der Datenbankserver ist nicht erreichbar." followed by "\r". The "\r" pins the message as the first line of a longer text. It does not pin whatever detail follows. The existing checks stay: TarID still shows the low group, TarName still holds "neu", and ratesPending is still true. The change touches only the message, not the kept state.

Other tests have to move with this. The actions tests get the same treatment, and the editor test now expects the unreachable message while still naming fktDebBemSpeichern. The rights test probably has to drop the "error routine" entry from its connection-reopening cases, since the error routine should no longer reopen the session's connections. The outage test in the event guard needs care. A SQLite path that was moved away may still read, so the save's own question can come first. It should therefore count only the "nicht erreichbar" texts, and the scripted prompts should answer "Änderungen speichern?" whatever buttons it offers.

While I am in this file, I am bracing the single-statement ifs in RatesSavedElsewhereAreNotOverwritten and ADeleteFromAStaleGridLeavesARateChangedElsewhere whose body is an EXPECT_EQ. The gtest assertion macros expand to their own if/else, so an unbraced if around one can draw dangling-else warnings. Braces make the intent explicit and change no behaviour.

The test should pin down four things. A failed save asks only the save question. The last thing the clerk sees is the unreachable-server text. The window stays on its group with the typed name and rate pending. Restoring the connect string lets Ja write the edits, and that last part of the test stays as it is.